Today a peer can keep a transfer alive indefinitely by sending data just fast enough to pass the stall check, for example a couple of bytes per second. Every transfer should instead end at an overall deadline. An endpoint may set its own deadline, and the rest should fall back to a shared project-wide default.

ApplyEndpointOptions currently guards against slow peers only through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds, along with the connect and accept timeouts. A server that trickles even a few bytes a second never trips that check, so an easy handle can run forever. I want curl to enforce a total-time cap with CURLOPT_TIMEOUT_MS. Tightening the low-speed check instead would only raise the bar a trickler has to clear, and it would risk cutting off legitimate slow links, so it isn't a real bound.

I take the deadline from endpoint.transferDeadlineMs when it is nonzero, so zero means "use the default." The default comes from limits::kTransferDeadlineSeconds times 1000 in platform/input_limits.h, the header other files are also pulling in for shared limits. This probably means adding transferDeadlineMs to Endpoint, and that needs a look. A test should serve two bytes a second with a short per-endpoint deadline and check that the transfer fails at about that deadline rather than hanging.